The info command re-reads the records from the file's path after the opened binder is already closed, so it does not print what opening actually read and checked. For password-protected files this probably gives wrong or unreadable output. Info should print the records opening validated, for every file.

Today showInfo opens the binder only to check the file and password, keeps binder->CurFile(), and lets the binder go out of scope. It then opens a fresh LumpArchive on that path and reads lump 1 from it. The problem is that CurFile is the user's file, not the copy that opening worked on. The binder reads its records from workingCopy, which is probably the prepared, readable copy, and that copy likely disappears once the binder is destroyed. So info ends up reading raw bytes that may not match what was validated.

I keep the binder alive while I read. I open the archive on binder->workingCopy, take lump 1, and pull its bytes into a local QByteArray inside the same scope. Only after that does the binder close. Once loadText has the bytes, I clear the buffer so no extra copy stays around. I am not going to reopen the binder a second time or add an accessor; reading inside the existing scope is enough. A test should run info on a password-protected file and check that the printed records match the stored ones, with Data still left out.